The test helpers can only build 256K images in which every bank sits in a properly padded 64K slot. Tests for the padding detection need slots with the bank at an arbitrary offset, and images with a few bytes patched. Without that, those cases go untested.

Today the helpers give us banks like Bank1, Bank8 and Bank9, and Image256K, which cuts or fills each bank to 56K and puts it in a 64K slot. The 8K of fill goes either before the bank (front padding) or after it (rear padding). That only produces well-formed images. I want a helper that builds one 64K slot directly. It fills the slot with `fill`, writes the bank (capped at 56K) at a chosen offset, and truncates back to 64K. Offset 8192 then reproduces front padding and 0 reproduces rear padding. Any other offset yields a slot the padding search should miss.

Truncation matters because an offset past 8K would otherwise push bytes beyond the slot end; I'm assuming Put can extend the array. I also want a With helper that returns a patched copy taking data by value, so a test can corrupt a byte inline. Tests should check that both offset 0 and offset 8192 produce slots that are exactly 64K.